The media-transport button strip (back, play, forward and so on, with an optional record button) only works with a mouse. Tab never reaches it, so a keyboard-only user can't record or play a message. A screen reader also has no names for the round buttons, which are painted from pictures. The strip should be reachable with Tab and show visibly which button is current. The arrow keys should move between its buttons, and Space or Enter should work the current button exactly as a click does. Each button should be announced with a meaningful name.

Today TMbButtons has a Qt::ClickFocus policy, so only a mouse press gives it focus. All its interaction goes through the mouse handlers and leaveEvent, which raise press, click and release by index through Raise. Nothing tracks a "current" button and nothing handles keys. The strip is one widget drawing several circles, so assistive technology sees a single anonymous control. The fix is to switch to Qt::StrongFocus and keep a focus button index. Left and Right move it, clamped to 0..ButtonCount - 1, where ButtonCount is 4 or 5 depending on SetRecordButton. That means SetRecordButton must also clamp the index when the record button goes away. I'm not making each button a child QWidget. The hit-testing, band painting and state pictures all assume one widget, so the index approach keeps that code intact.

Space and Return/Enter should work like a mouse button. The key press presses the focused button, and the key release clicks and then releases it, with auto-repeat ignored. I'll remember the held button as m_KeyButton so arrows don't move focus away while a key is down. If focus leaves during the hold, focusOutEvent has to release the button without a click. Otherwise the button stays Pressed and a stray click fires. Raise returns false when a handler destroys or replaces the strip, so ClickButton stops early in that case. The focus ring is drawn only when focus came from the keyboard, so mouse users keep the pictures' own look. I'll track that with m_KeyboardFocus. For screen readers, the owner supplies names through SetButtonNames. ButtonRect gives each button's geometry, and a Focus event naming the child index fires on every move. An accessible-interface factory installed in the constructor will expose the buttons as children.

Tests should check that a TabFocusReason setFocus lands on the strip. They should cover Space, Return and keypad Enter, arrow stops at both ends with and without the record button, and that other keys raise nothing. After each case every button should be back to Normal. They should also check that losing focus mid-press releases without a click, and that repeated presses are ignored. A message-tab test should run the whole record-and-play cycle from the keyboard.